Today the program proxy reads and writes its saved program list through a pair of loose callbacks. Each host has to wire these up by hand, and tests fake them with a raw map. Game path hooks and node window hooks repeat the same pattern. When a callback is left unset, the list silently comes back empty and saving silently does nothing. The proxy also stores and compares its network mode as bare integers, 0 and 2. I want the proxy to use the shared settings object the rest of the program uses, and to state the network mode by name, so that wiring is uniform and mistakes become visible.

Right now `ProgramProxyParts` carries `readSetting` and `writeSetting` as std::function members. `LoadProgramList` checks whether `readSetting` is set and otherwise uses an empty string. `SaveProgramList` only warns if `writeSetting` exists and returns false. A missing callback therefore looks exactly like an empty list or a successful save. `NetworkSessionUi` builds these callbacks as lambdas around `config::ReadSetting`/`config::WriteSetting`, and `NodeWindowHooks` does the same thing in `ProcessNodeWindowHooks`. Separately, `NetworkMode` is stored as 0 after a failed start and on stop, and as 2 after an acknowledged start. `onRefreshTick` and `resendProxyLine` compare against the literal 2.

I'm replacing the callbacks with a single `config::Settings* settings` pointer that is documented as required. `LoadProgramList` will call `settings->read(kSection, kKey, "")` and `SaveProgramList` will call `settings->write(...)` and warn on false. I'm not keeping the optional-callback checks because the list is core to the proxy, and a null pointer should fail loudly rather than quietly drop data. A single object also removes the two-lambda boilerplate in every host; `NetworkSessionUi` just passes `setup.settings`. For the mode, I'll use `tunnel::NetworkMode::Off` and `tunnel::NetworkMode::ProgramProxy`. That probably means `AccelerationState::NetworkMode` becomes an atomic of that enum, and other readers of the old integers need checking, including whatever value 1 meant.

The other callers follow the same shape. `GamePathHooks` and `NodeWindowHooks` get the same pointer, and `NodeWindowModel` reads and writes the "auto" switch through it. `ProcessNodeWindowHooks` now takes the settings by reference and also a `web::Fetch` to pass to `FetchNodeList`. The one edge case is the saved value: it keeps the trailing "|" on save, and `SplitText` on load has to tolerate that exactly as before.

Tests should swap the map for an in-memory `MapSettings` and assign `parts.settings = &settings`. They should still show that the stored list loads in order. They should show that the mode is ProgramProxy after an acknowledged start and Off after a failed start or a stop. They should also show that `resendProxyLine` sends nothing until the mode is ProgramProxy. A failing write should still produce the warning.